The source check that every prefixed name uses a bound namespace prefix slows down on documents with many namespace declarations in scope. Each prefixed element or attribute name is compared against every declaration currently open, so a document that declares many prefixes on outer elements and uses them heavily inside takes time roughly proportional to declarations times uses. The check should cost about the same per use no matter how many declarations are in scope. Scoping must stay exact: a declaration ends with its element, and a prefix redeclared on a nested element stays bound after the inner one closes.

Right now `SourceChecker` keeps `bound_`, a vector of the declared prefixes in declaration order, and `marks_`, which records the size of `bound_` at each open element. `requireBound` walks `bound_` backwards until it finds the prefix, so every use is linear in the number of declarations in scope. When an element ends, in `endTag`, or when a tag is self-closing, in `startTag`, the vector is resized back to the mark. The ordered vector is still the right tool for undoing exactly the declarations an element made, so I keep it. The linear search is the part that has to go.

A plain set of prefixes would give fast lookup but gets nesting wrong. If an outer element and an inner one both declare `a`, closing the inner element must not unbind `a`. So I need a count per name. I add `inScope_`, a `NameCounts`, and route every change through two helpers. `bind` pushes the prefix onto `bound_` and adds it to the counts. `unbindTo(mark)` pops `bound_` back to the mark and removes each popped prefix from the counts. `requireBound` then just asks whether the count is non-zero. Both resize sites switch to `unbindTo`, so the two structures cannot drift apart.

The same counting type can replace the `unordered_set` in `manyAttributes_`. For tags longer than `kShortTag`, "appears twice" becomes `add` returning more than one, which means `NameCounts` has to return the new count from `add`. I still need to check that `manyAttributes_` is reset between tags the same way it is today, now through whatever clearing `NameCounts` offers. The header loses `<unordered_set>` and includes the new type.

Tests should pin down several cases:
- a prefix redeclared on a child element is still accepted after the child closes;
- a prefix declared only on a closed element, or on a self-closing one, is rejected afterwards with the same "is not bound" message;
- deep nesting with many declarations still accepts valid uses;
- a duplicate attribute is still reported on a tag with more than `kShortTag` attributes.